Several lines in this source file, along with others across the project, run past the line-length limit the rest of the codebase follows. That makes side-by-side review and diffs awkward, and it gets flagged whenever the formatter is run. The file should be brought into line with the project's formatting style without any change in behaviour.

The helpers in this file are correct. They are just laid out inconsistently with the formatter's rules. withLow and mouseSetCurrentStage are written as one-line bodies on the same line as their signatures. In mouseSetStageEnabled, the bounds-checked assignment to stages[n].enabled sits on the same line as its long if condition and runs over the column limit. withHigh, just above, already uses the multi-line form. So the fix is to give each function body its own lines and to move the guarded statement under its condition. The logic stays the same: the 0xFFFF masks, the n >= 0 and size_t comparison against stages.size(), the save call, and setActiveStage.

I could hand-tune only the worst line. Running the project's formatter over every affected file is better, though: it keeps everything consistent and stops the same complaints coming back. The controller, event reader, CLI and test files need the same treatment. No new test is needed because nothing observable changes. The existing suite should still build and pass, and that is what confirms the reformat was purely cosmetic.